Every scene file registers itself through a `SceneRegistration` object, and each of these objects is called `row`. The same generic name in every file makes grepping, debugging and reading a symbol list confusing. Each scene's registration should carry a distinct name that says which scene it is. Scene behaviour must stay the same.

Each scene file ends with an anonymous-namespace `const SceneRegistration row(...)`. It takes the menu id, the menu category, the title, a `SCENEHELP` block, and the init and view functions plus the world pointer. For the fluid scene these are 500, "&Fluidi", "Acqua e aria", INITFLUID, VIEWFLUID and &NEWWORLDFLU1. Since the namespace is anonymous, the identical names probably do not clash at link time. The problem is only readability: a search for `row`, or a symbol in a debugger, does not say which scene it belongs to.

I'll rename this object to `fluidSceneRow`, matching the other scenes that get names like `compoundRocketsRow` and `ragDollFallRow`. I keep it as a named object rather than folding registration into a macro, because a named object is what makes it easy to find. The arguments stay exactly the same and only the continuation lines get re-indented. Registration probably depends only on the constructor running, so nothing should refer to the old name. A build, plus a check that the Fluidi menu entry still appears, would confirm that.